Flags that point two outputs at one file are meant to be refused before the run starts, but this probably fails when the outputs go into a folder that does not exist yet, and outputs now create missing folders. Spellings such as "nd/x" and "nd//x", "nd/../nd/x", an absolute path, or a path through a link to an existing folder should count as one file. Different paths must stay apart, and checking must never create the folder. Separately, a `--screenshot` frame number should be written plainly: " 1", "+1" or "01x" must be refused.

Outputs now make their missing folder, so `--screenshot 1:nd/x --audio-out nd//x` can point at one file inside a folder that is not there yet. `sameFile` probably leans on the filesystem to resolve both names. When the folder is missing that resolution fails or falls back, so the two spellings look different and the clash is only found when one output destroys the other. I need to check how `sameFile` handles a path it cannot resolve.

I want to resolve the longest prefix that exists, following links physically, then normalize the rest by text. The missing tail holds no links, so removing `.` and `..` and doubled slashes by text is exact there. This makes "link/nd/x" equal "sub/nd/x", because the existing link resolves to sub. It also keeps "sub/../nd/x" correct, because sub exists and its `..` is taken physically. "nd/a/../x" still matches "nd/x", since nothing there exists. Comparing whole paths by text alone is the simpler choice the code suggests, but it would miss the link case. Creating the folders first would make resolution easy, but a refused set of flags should leave nothing behind. Apart pairs such as "nd/x" and "nd/nd/x", "nd/x" and "sub/x", or "nd/x" and "x" must not collapse together.

The test runs in a temporary folder, changes into it with `chdir` so that relative paths mean something, and changes back afterwards. It checks a table of same pairs and a table of apart pairs. It checks that `refusedFlags` gives the exact line "--audio-out nd//x and --screenshot nd/x name the same file (one would destroy the other)". It also checks that `nd` still does not exist afterwards. For the frame number, parsing should take plain digits only, so a leading space, a plus sign or trailing letters fail. The test feeds " 1:x.png", "+1:x.png" and "01x:x.png" and expects `parse` to fail on each.